The "Show panel handle" description in Settings runs the current global shortcut together as one glyph string, such as "use ⌃⌥K to toggle instead". It should read as the modifiers, then " + ", then the key, such as "⌃⌥ + K", which is easier to scan. The onboarding shortcut step must keep its compact bold form, such as "⌃⌥K". Separately, the settings sections column paints its own background instead of letting the panel show through. The settings tests should expect the new wording and follow the project's formatting.

Right now `SettingsView::generalSection` builds the handle row's description from `m_currentHotkey.displayText()` and drops it into "Clickable tab on the panel edge - use %1 to toggle instead". With Control+Option+K that gives "⌃⌥K". That is the same compact string the onboarding accessibility step wraps in bold. In a sentence of settings prose, the modifiers and the key blur into one token.

I could change `displayText()` itself, but that would be the wrong layer. The onboarding test checks for "<b>⌃⌥K</b>" in the shortcut step body. It also checks that `AccessibilityStepView::bodyHtml(GlobalHotkey{}.displayText())` contains "<b>⌘\</b>". Both depend on the compact form staying as it is. So I will build the spaced form locally in the settings view: `m_currentHotkey.modifierSymbols()`, then " + ", then the key's name looked up in `GlobalHotkey::keyNames()` by `keyCode`. I still need to confirm that `GlobalHotkey` offers both of these publicly. If a key code has no entry in the table, I will fall back to "?". That way the row never shows an empty key and never shows a raw number. I will add a short comment giving the "⌘ + \" shape, so the next reader knows the separator is on purpose.

For edge cases, the default hotkey should come out as "⌘ + \". A modifier-less hotkey should never get this far, because the recorder rejects a bare key like K. The gallery's recording state relies on that rejection. An odd key code goes through the "?" fallback. The description is built once, when the section is created. I should check whether it needs rebuilding when the shortcut changes, but that is not part of this wording change.

While I am in `SettingsView`, the scroll area already turns off auto-fill on itself and on its viewport. But `setWidget` then fills the sections column's background, so the column paints over the panel. I will turn auto-fill off on `m_scrollArea->widget()` right after `setWidget`, with a comment. That keeps the panel's own surface visible behind the sections.

On the test side, `TheHandleDescriptionNamesTheCurrentShortcut` sets Control+Option with key code 40. It should now expect "Clickable tab on the panel edge - use ⌃⌥ + K to toggle instead" among the `StyledLabel` full texts. On failure it should still print every label's text joined by "|", so a mismatch is easy to read. The onboarding tests keep their "⌃⌥K" and "⌘\" expectations unchanged. They pin the rule that only the settings description uses the spaced form.

The settings test file, the onboarding test file and the gallery file are also out of step with the current clang-format settings. Calls like the `SupabaseSession` construction and the `EXPECT_EQ(... ) << "the open panel follows the session"` line run past the column limit. The `row` template puts `template <typename Row>` on its own line. `stored` is a one-line body. The `support/UiTestEnvironment.h` include sits out of alphabetical order at the bottom. In the gallery file that include is missing from the sorted block. I will reflow these so the formatter is a no-op, and keep each of those changes free of any behaviour change. That way the one real expectation change, the handle wording, stands out.